In the database writer worker's transaction, stamping the write sequence repeats the usual prepare, bind, exec and capture-error steps by hand. I want that stamp to go through the project's shared statement runner. Prepared statements should be run one way, and errors should be reported the same way everywhere.

In DatabaseWriter::Worker::transact, when sequence is non-negative, the code builds a QSqlQuery on db and prepares SqlQueryBuilder::writeSequenceUpdate(). It binds next, which is sequence + 1, executes it, and on failure copies lastError().text() into *error. Then ok gates work(error). This is the same prepare/bind/exec/report boilerplate that a shared runner in storage/sqlstatement.h probably already wraps. So I'll replace the block with one SqlStatement::run call that takes db, the query text, a value list { next } and error, and returns the success flag.

I keep the surrounding logic exactly as it is. The stamp still runs only when sequence >= 0, and a failed stamp still short-circuits work(). I need to check that SqlStatement::run fills *error with the driver's error text on failure, like the old code did, and that it binds values positionally. A test should pin two things. First, a successful transact advances the sequence to next. Second, a forced failure of the sequence update leaves ok false, skips work, and puts the error message in *error.